Two starts of the program on the same new project directory can both run the project creation at once. Each may drop or overwrite what the other is building, or leave a mix of tables. Only one start at a time should create a project. The other should wait a bounded time. If it is still refused, it should say why, naming the lock file's path and the cause. A holder that was killed must not block later starts. A symbolic link placed where the lock file goes must never be followed. The lock file should not remain once the lock is given back.

The creation of a new project builds the tables in a hidden directory and moves them into place. The next creation drops a half-built directory it finds there. That is right after a kill, but a second start running at the same moment would probably treat the first start's live work as leftovers. The platform layer has nothing that lets two processes agree that only one of them creates. I want a small exclusive lock in the platform layer that the creation code takes around its work, and tests for it in the services test suite beside the deadline tests.

The lock takes a path and a wait in milliseconds, and reports three things: that it is held, that it is busy, and a failure text. Busy means another holder kept it for the whole wait. The failure text is the path followed by the cause, such as " is held by another program" or " cannot be opened (…)" with the system's error. A caller like the project creation can then pass that text to the user unchanged.

I use flock on a file of its own, not an O_EXCL marker file or a file holding a pid. A marker file stays on disk after a kill and would block every later start. A pid can be reused. A flock dies with its process, so a file left by a killed holder can simply be locked again. I open without following links; a link in place of the lock file then fails with "Too many levels of symbolic links", and nothing is created where the link points. The lock removes its file when it is given back, so a project directory does not keep it. A taker that was refused must leave the other holder's file alone.

Removing the file on release opens a race. A waiter blocked on the old file gets the lock on an inode that no longer has a name. If it stopped there, it would hold a file nobody else sees, and a third taker would create a fresh file and lock it too. So after locking, the taker checks that the path still names the inode it holds, and retries with the file now at the path if not. Within one process, separate opens are separate open file descriptions. flock treats them as separate holders, so the tests can use threads and plain fds in place of other processes.

The tests pin these cases. A free path is held. A path flocked by another fd for the whole 150 ms wait is busy with the stated text. A file left without a lock is taken. A dangling link fails with the ELOOP text, the link stays, and its target is not created. While a lock is held, another taker waiting 20 ms is busy. After release the file is gone. In the held-by-another case the file must remain until that holder closes, and then a zero wait succeeds. A second test pins the removal race: a thread waits while the first holder releases, and that thread must then hold the file at the path, so a third taker is busy until it lets go.

Beyond the new include and the memory and sys/file headers the tests need, the file includes sys/stat.h twice. I drop the earlier copy. The project-table and crash tests then need cases for the creation under the lock: two starts making one project, and a link in place of the creation's lock file.